On the vector canvas, dashed lines come out wrong. Their square pen ends make each four-cell dash longer and each four-cell gap shorter than the pattern says. Dashed lines should keep exactly four cells on and four off, as dotted lines already keep their spacing, whether the line is bold or not.

Today `setPen` builds a pen with `Qt::SquareCap`, so that a solid line covers its end cells. It switches to `Qt::FlatCap` only in the dotted branch. The dashed branch keeps the square cap, and Qt then extends every dash by half the pen width at each end. Each dash grows by a width and each gap shrinks by one, which spoils the "four cells on, four off" pattern. I could add a second `setCapStyle` call inside the dashed branch. It is clearer to state the rule once: any style other than `LineStyle::Solid` ends its dashes flat, and then each style picks its pattern. Solid lines keep the square cap. Bold lines are covered too, because the pattern is divided by the width.

A test should paint a dashed line onto an image and count the pixels set along its row. It should find gaps and check the totals against the expected bounds, in both normal and bold width. It should also check the SVG stroke attributes. Because these tests cover canvas behaviour rather than exploration, they probably belong in the plot tests rather than the explore tests.